The editor's visual tour checks every screen for readable contrast, but it never looks at a tool tip. On the files page of the preferences, the reset button for the temporary folder explains itself only through a tool tip. If that tip were unreadable in some theme or language, or never appeared, nobody would find out. The tour should bring that tip up the way a resting mouse does and check it with the rest of the screen. A missing tip should count as a failure. The tour should also fail cleanly, not hang or crash, when a window disappears or a modal never opens.

The tour shows each screen, calls Inspect with the list of top-level windows to check, and grabs the whole X display. Every collected text area must then meet a contrast of 4.5. For the files page it passes only the main window and the preferences dialog. The reset button, tempDirResetButton, carries a tool tip that a user sees by hovering, and nothing in the tour ever makes it appear. So whether that tip is legible in each theme and locale is simply unchecked.

A tool tip is a separate top-level widget of class QTipLabel. That means I can find it among QApplication::topLevelWidgets() by inherits() and visibility, then hand it to Inspect as the topmost window in the list. To make it appear the honest way, I'll wait for the dialog to be exposed and move the real cursor onto the button's centre with QCursor::setPos, then wait for the tip. I'm not calling QToolTip::showText myself, because that would check a tip the tour placed, not the one the button actually produces. If no tip turns up, I record a fault for preferences-files but still inspect the page without it. Afterwards I hide the tip and park the cursor near the bottom-left corner of the main window, so a leftover hover doesn't leak into later screens.

Tool tips bring a new edge case: they can vanish on their own, by timeout or when the mouse moves. Settle currently takes raw pointers and waits until all are exposed. If the tip closes and gets deleted during the 300 ms settle, the final all_of would touch a dangling pointer, and the shot would show a screen without the widget whose areas get collected. So Settle will guard the windows with QPointer, since Exposed presumably already handles a null widget. After settling it rechecks and returns whether everything is still shown. Inspect then reports "a window closed before it could be seen" and skips the screen without counting it in s_screens. That keeps a vanished tip from passing silently or producing nonsense areas.

While I'm in this part of the code, WhileModal has a weakness. It uses QTimer::singleShot(0, qApp, ...), a callback that captures locals by reference. If open() never starts a nested loop, the callback fires later, after the function has returned, and touches dead references. A QTimer owned by the call fixes that, since its destruction cancels the pending timeout. I should also handle a modal that is not the expected type T: WaitUntil would time out and the tour would sit inside that dialog's loop forever. So on "never showed" I'll close whatever QApplication::activeModalWidget() is, letting open() return.

The header comment needs updating. It should mention the files page tip, and it should state the icon rule precisely: an icon must reach 3 only on a button without text. That wording probably matches what CollectAreas already does, which I should confirm. QToolTip needs its include.

As for testing, running the tour in each theme and locale should produce a preferences-files shot with the tip visible. It should fail when the button loses its tool tip or the tip's colours fall below 4.5. The screen count should stay consistent across runs. On a headless server I should check that QCursor::setPos really triggers hover events there. If it doesn't, the fault message makes that visible instead of hiding it.